When no data source answers at start-up, the program sits on the "waiting for draw data" notice and retries forever, even when the local draw archive already holds plenty of recent draws it could run on. Draws that came out while the program was closed or offline are also never filled in, and the archive does not learn which source each draw came from. Wanted: start on the stored draws when the sources are silent, and say so in the search notice. Once the sources answer again, bring in the missed draws in order. Record the source of each draw entered.

Today `FetchDraws` runs `attempt` in a loop. On a first load that fails, it posts `InitialLoadWaitNotice` and backs off, doubling the pause up to `longestPause`, until a source answers or the pass is stopped. On success it builds the tables or reports the newest row through `drawAppended`. Nothing in this file knows about the archive. `attempt` only says whether a load worked, so the caller cannot tell whether the draws came from the vendor service or from the results page. A later pass that finds the list behind by more than one draw also has no way to enter the gap in order.

I keep the fetcher free of any archive dependency and add hooks to `FetchHooks`. `storedDraws` and `newestStoredDraw` let the app side read the archive. Judging by its comment, it does that on the pass's thread through its own connection. `drawsEntered` and `missedDrawsFetched` hand rows back to be stored. `attempt` gains an out parameter set to `kVendorSourceName` or `kResultsPageSourceName`, so every `drawsEntered` call after a load by `attempt` can carry its source.

Starting on stored draws happens at most once per pass, guarded by `storedDrawsAsked`, and only on a first load that has failed. It needs at least `kInitialHistoryTarget` stored draws and an empty history (`historyRowCount() == 0`). Otherwise the pass keeps waiting as before. When it applies, `startOnStoredDraws` enters the draws and builds the tables. It puts `StoredDrawsNotice` into `BuildOutcome::storedDrawsNotice` so the search panel can show it, posts that notice with the source problems appended, and the pass returns a new `LoadedStored` result. Callers that switch on `FetchPassResult` need a look so they handle that value.

At the top of a pass where the store already has rows, I call `CatchUpDraws` from the missed-draws module. If it returns a value, the pass reports through that path alone. An empty `entered` means `NoNewDraw`. Otherwise it posts `MissedDrawsNotice`, calls `drawsEntered` with the whole batch and `drawAppended` with the last row, and returns `Appended`. I still need to check exactly when it returns nothing, so the ordinary path runs. After a fresh first load from a source, `fetchDrawsMissedWhileClosed` compares the newest stored draw with the oldest loaded row. It parses each period with the year of its own draw time and compares them with `PeriodNumber`, so that year boundaries order correctly. If `FollowingDraw` of the stored draw is not before the oldest loaded draw, nothing is missing. Otherwise `FetchDrawsSince` fetches the gap and passes it to `missedDrawsFetched`. These draws are only stored; they do not enter the list. Any parse failure or missing hook simply skips this step.

On the initial load, `historyList()` is reversed before `drawsEntered` is called. That is because the hook promises oldest first, while the list presumably runs newest first; I should confirm that. On an ordinary append only `newestRow()` is passed. Elsewhere, `PeriodNumber` lands in the period code, two page- and vendor-fetch helpers are added for the gap fetch, the source name constants go next to `LoadedDraw`, and the app side wires the hooks only when an archive exists.

Tests should pin down these cases. With both sources failing and 30 or more stored draws, the pass returns `LoadedStored`, builds tables and fills `storedDrawsNotice`. With fewer stored draws, it still waits with the retry notice, and the stored draws are asked for only once. A catch-up pass that enters draws produces the notice text with the first and last periods and the count, and reports `Appended`. A fresh load after a gap that crosses a year calls `missedDrawsFetched` with only the missing periods. Every `drawsEntered` call carries the name of the source that actually answered.